The streamed mesh export with no window can only write the legacy text file, and its sole choice is whether to add the picture's colours as cell data. Command-line users need to choose more about the file they get, such as a vtu format, shared points or a y-up orientation. The window's export must stay exactly as it is.

Today MeshExportOptions holds `output`, a `stream_to` callback that opens the output once the picture is accepted, and a lone `cell_colours` bool. The bool goes to WriteMesh, which builds a MeshStream and feeds it the scanned cells. So a streaming caller can ask for colours and for nothing else. The command-line arguments are moving to a MeshFileOptions describing the file: its format, shared points, y_up and colours. This struct should carry the same thing instead of copying each field, so I replace `cell_colours` with a `file` member of that type. Its defaults write the window's file, and the window path passes a default MeshFileOptions, so its output should not change.

I also fix the `stream_to` comment. It currently says the bytes match the window's file, which stops being true once other formats exist. The new comment should say instead that the export neither commits the output nor shows it in Memo2.

WriteMesh will take the options and open the file through OpenMeshFile, which also needs the side exponent `k` for mirroring and point numbering. Tests should pin two things. First, default options give the same legacy file the window writes. Second, choosing shared points or y_up really changes the streamed file.